The conversion state does not remember which files each queued task writes. A front end such as a command-line convert needs this information in two places. It reports a task's output file when the task ends. After Ctrl+C or SIGTERM it checks the outputs of tasks that did not finish and removes any that hold no media. Today the file names are only handed to the encoder and are lost. The state should keep, for each task, the output files it was given. The record should be fresh for every conversion and should cover both separate and merged outputs.

Today QueueSeparateJob and QueueJoinedOutput build the output file name inline inside the call to FEncoder.SetOutputFile and discard it afterwards. Separate jobs use OutputFileName with the job's DestinationTitle and format, at task index AIndex. Merged output uses JoinedFileName at task index 0. Nothing in TConversionState keeps those names, so a front end cannot later say "task 2 wrote X". It also cannot find which partial files to check and remove after a stop. I would rather not rebuild the names in the front end, because that duplicates naming logic that could drift from what the encoder was actually given.

I plan to add a TaskOutputFiles vector of string vectors to TConversionState, indexed by task. I will clear it at the start of BuildConversion, next to the other per-run resets. In both queueing paths I will compute the name once, pass it to SetOutputFile, and only on success record it through a small private RecordTaskOutput helper. That helper grows the outer vector as needed and appends the name to the task's list. I use a list per task, not a single string, so that a task with more than one output file fits without changing the shape. It also means a repeated SetOutputFile on the same task keeps both names rather than silently overwriting. If SetOutputFile fails, nothing is recorded. Tasks queued before a refused build therefore keep their recorded outputs, even though the front end frees them unstarted.

Edge cases to keep in mind: index 0 for merged output, and a growing index that reaches past the current size. Tests should check four things. Separate jobs yield one entry per task index with the exact name passed to SetOutputFile. A merged run records its file under index 0. A failed SetOutputFile leaves no entry for that task. A second BuildConversion does not carry over names from the first.